The library window's icons (tile play/export/delete/upload/edit buttons, the missing-cover placeholder, the logo and close button) are rendered through their own SVG helper, separate from the rest of the app's skin. Two rendering paths can drift apart in sizing, transparency and high-DPI handling. I want library pictures to come from the app's single skin rendering path. A missing or unreadable SVG, or an empty size, should give an empty picture instead of a blank-filled one.

The history tile delegate's constructor builds seven pixmaps, play, playHot, exportPicture, deletePicture, uploaded, upload and edit, by calling SvgPixmap from app/SvgPicture.h. Each is sized from the matching TileGeometry rect (PlayRect, ExportRect and so on). TCoverCache's notFound placeholder and THistoryFrm's logo and close button use the same helper. Meanwhile the skin code already has a Picture(path, size, scale) function. I'm changing that function to render into a premultiplied ARGB QImage and return an empty result when the renderer is invalid or the size is empty. Then it converts the image to a pixmap and sets the device pixel ratio. It makes more sense to route every caller through that one function than to keep fixing two helpers in parallel.

In this file the work is simple. I swap the include for app/Skin.h and call Skin::Picture with the same paths and rect sizes. The calls pass only two arguments, so I need to confirm that the scale parameter has a default in the header. Otherwise I must pass a scale explicitly. Whatever the default is decides how crisp the tiles look on high-DPI screens. I'll also look for other users of SvgPicture.h before deciding whether it can go. A test should pin down two things. First, each delegate pixmap has the expected pixel size for its rect and scale. Second, a bad resource path yields a null pixmap rather than a transparent filled one. The paint code also needs a look to check it copes with a null pixmap.